When the layout reset is applied from the config dialog, the panels land back in their default places, but whether they then stay glued to the bar depends on how the dialog was opened. If it is opened through its own routine, without a click on the bar and without any window registering with the snapping, panels that had been pulled away before the reset can stay unglued and are left behind when the bar is dragged. After a reset, every panel should sit in its default place, be glued, and move with the bar, however the dialog was opened.

The existing test covers the reset and then one drag of the bar, checking that `bar` ends at (80, 40) and every window in `places` is offset by the same amount. That proves the glue is right in the path that test takes. It says nothing about the case where the glue was computed while the layout was different and nothing refreshes it afterwards. My guess is that the glue is rebuilt today only as a side effect of something else, such as a click on the bar or a window registering with the snapping. The reset routine moves the windows but probably leaves `MagneticInstance` holding the old glue. That is the thing I need to confirm and fix.

I want the reset itself to leave the glue consistent. The alternative is to rely on whatever UI path usually comes next, and that breaks as soon as the dialog is opened another way. So after the panels are repositioned, the reset path should ask the magnetic handling to recompute its glue. I still need to check where `FormOpen_Config` applies the reset, so the refresh happens after every move and not before. Calling the update more than once should be harmless when nothing has changed.

For the test, I first pull the layout apart. I give `frm_Main_List` a new geometry, move `frm_Main_Sub`, call `UpdateGlue`, and assert that `frm_Main_List` is no longer glued, so the starting state is really broken. Then I queue a handler that ticks `chk37` and presses `Button1`, and call `FormOpen_Config` directly. After that, every window must match its place exactly and report glued, and the same drag must carry them all. I move the drag-and-check code into a lambda so both scenarios share one definition.